When a row is inserted into a table whose trigger fills a column from others (like a stock balance that adds each row's quantity), the value read back after the post ends up sent again if the row has to be written a second time. This happens after the link drops or after a retaining rollback, whether the row is kept in its editors or among kept rows. The trigger then counts the row twice. A row written again should go as it was typed, with later typed changes kept, so the trigger's effect is applied once.

After an insert is posted, the query refreshes the row through its RefreshSQL, so the editors show what the database filled in. In the TBSALDOS table I am setting up, the BEFORE INSERT trigger adds QUANT to SALDO, so after posting a row with QUANT 5, SALDO reads back as 5. That display is correct. The trouble comes when the transaction is undone, either by a lost link or by RollbackRetaining. With KeepEditThroughLinkLoss the row goes back into its editors in insert state. With KeepRowsThroughLinkLoss the rows are held for RestoreUndone and InsertRowsAgain. Either way, what is kept is probably the refreshed row, so the second insert sends SALDO 5 and the trigger makes it 10.

The cause is that the refreshed values and the typed values are treated as one thing. A column the server computed has no business being sent back as if the user had typed it. It is also not enough to pick out columns that a trigger touches, because the data layer cannot know which ones those are. I think the right rule is to remember, at post time, the values that went into the insert statement's parameters, before the refresh replaces them. When the row has to be written again, those values are the base. The refresh stays purely for display.

I cannot simply restore the posted values wholesale, though. The user may have typed over the row since it was posted. In the editors case this is an Edit whose change is not yet posted. In the kept-rows case it is an Edit that was posted again as an update, and that update was undone along with the insert. A changed NOTA has to survive. So the row sent again should be the posted values overlaid with whatever was typed afterwards. A column changed only by the refresh should revert to what was posted, which here is a null SALDO.

That shapes the edge cases I want covered. A row kept in its editors after a lost link must come back in dsInsert with SALDO null, QUANT 5 and NOTA DIGITADA. The same must hold after RollbackRetaining, since that path undoes the insert without any link loss. A row edited after its post and then caught by the link loss must show MUDADA. For kept rows, two rows with quantities 5 and 10 must both be restored. When one of them was changed and posted again before the cut, the change must survive and the trigger must still count each quantity once. The restore callback empties the table first and then calls InsertRowsAgain, so the final count shows no duplicate rows either.

A related concern probably shows up elsewhere too. Code that compares what a save sent against what is stored, such as the uncertain-save check, likely needs to tell the value as posted, the value read back and the value as typed apart. That needs a look beyond the data layer itself.

The test should fix the outcome in the database rather than in internal state. After each case commits, I count the rows, sum SALDO and count the MUDADA notes. The sum must be 5 for one row and 15 for two. The row count must equal the number inserted. The MUDADA count must be 1 exactly when the note was typed again. I also check right after each post that SALDO reads back as the trigger set it, so the test shows the refresh still works for display.